When a batch of shapes is flushed, each quad is held to the page box and then written by a separate loop of its own. That loop duplicates the shared path writer and keeps calling the library after a call has been refused. Batched quads should be written the same way as every other path.

FlushShapeBatch builds each quad as move, line and close segments and passes it through HoldPathToBox. It then walks the result itself, sending GraphicTo, LineTo and ClosePath. It ignores every return code and silently drops any other step kind. EmitBoxPath already does this job, and it stops at the first refused call. I can't use it here because it takes a PDEV and pulls the context out of the job, while the flush only has the PdfOutputContext. So I'll change EmitBoxPath to take the context first. The PDEV and the log line become optional trailing arguments, defaulting to null, and logging happens only when both are given. EmitPath passes its own ctx and pdev, and the declaration and its comment change to match.

The flush still ignores the boolean result and calls PdfPaintPath regardless, so that behaviour is unchanged. I'll also check the other callers of EmitBoxPath for the new argument order. A test should check two things. First, a quad reaching past the box produces the same held move, line and close sequence as before. Second, a null pdev never reaches LogLine.